Each embedded resource is compiled into the program as the raw bytes of its file, which makes the binary larger than it needs to be. The build should store each resource compressed. Lookups by name should still hand back the original file's bytes. Those bytes must stay valid for the rest of the program. If an entry does not unpack to exactly its file's length, the lookup should report it as missing rather than return bad data.

Today TResourceTable::Find binary-searches the sorted entries with Compare. It returns a string_view straight over found->data and found->size, so callers get the embedded bytes as they sit in the binary. The build is moving to storing each file as a single gzip member, and the entry gains an unpackedSize. After that, handing out data directly would give callers compressed bytes. Find therefore has to unpack. The unpacked bytes need an owner that outlives any view Find returns, and the table itself can't be that owner. TResourceTable is a small value holding a pointer and a count, copied freely, so a cache held per table would die while views into it are still in use. I'll key a process-wide map on the entry's address. The map holds each unpacked string, or nullopt when unpacking fails, and a mutex guards it so concurrent first uses are fine. Each entry is unpacked once, and a failure is remembered too.

I'm leaving the length check to UnpackResource, which returns nullopt unless the output matches unpackedSize exactly. Std::map nodes don't move, so the views stay valid as the map grows. The embedding script must be changed to emit gzip members and the new field. Tests should pin down three things: a round trip gives the original bytes, repeated Finds return the same pointer, and a truncated or wrong-length member yields nullopt.